Label element texts currently reach each printer-language writer's ComandoImprimirTexto as a QString. Each character stands for one byte of the printer's code page, read as Windows-1252. Every writer then has to turn that string back into bytes. This round trip is fragile, and it is easy to mis-encode characters outside ASCII. Element texts should arrive as bytes already in the printer's code page, and writers should put those bytes into the command unchanged. Barcode data, QR data and names stay as text. The printed output must not change.

The text parameter of ComandoImprimirTexto is a QString, so the PPLA writer, along with the EPL2 and ZPL II ones, has to re-encode it before building the command. Because the characters are really code-page bytes carried in a QString, a conversion done the wrong way can corrupt bytes above 7F. I am changing the parameter to a const QByteArray& in the base class and in every override. The header comment needs rewriting to match. It should say that the component converts the text (TVelETQ::ConverterTextoImpressora), that writers use the bytes as given, and that barcode and QR data, fonts, barcode types and image names stay QString and become Windows-1252 via AnsiBytes. Another option would be to keep QString and centralise the conversion. That still leaves every writer guessing what the characters mean, so I prefer passing bytes.

In this file the PPLA text command checks aTexto.size() > 255 and throws "Tamanho máximo para o texto 255 caracteres". With bytes, size() counts bytes. For a one-byte code page like Windows-1252 the count is the same, but a multi-byte code page would count differently, which needs a look. The file also has a private maiusculaAscii helper, used for the barcode type letter and the image format flag. It duplicates a shared AsciiUpperByte, so I am dropping it in favour of that. minusculaAscii stays. Similarly, EPL2 loses its local maiusculasAscii to AsciiUpperCase, and ZPL II loses its bytes() helper to AnsiBytes.

The base class needs a byte overload of dadosSemControle, and ZPL II needs one of dadosDoCampo. Callers in the component must pass the converted bytes, and that still needs checking. Tests should pin down three things. A text with bytes above 7F must come out byte-identical in each language. Control bytes must still be blanked. A text of 256 bytes must still throw, while 255 bytes must pass.